The list view's two collections, ColumnHeaders and ListItems, each carry their own copy of the same 1-based keyed-collection logic. That logic covers lookup by index or by key, removal, clearing, counting, unique-key checking on insert, and renumbering. The two copies can drift apart, and any fix to one has to be made twice. I want one shared implementation that both collections use, so the error codes (35600, 35601, 35602) and the index rules stay identical. The public behaviour of Add, Item, Remove, Clear, Count and operator() must not change for callers.

Today ColumnHeaders and ListItems each hold a vector of unique_ptr and implement the same operations. Add rejects a non-empty key that case-insensitively matches an existing one (kKeyNotUnique). It also rejects an index that is neither -1 nor within 1 to Count()+1 (kListIndexOutOfBounds). Then it inserts and renumbers. Item(int) fails outside 1 to Count(), and Item(key) fails with kElementNotFound. Remove validates through Item, then erases and renumbers. Renumber writes each element's private index_. The only real differences are which fields Add fills in and the fact that ListItems::Add calls the added_ hook afterwards.

I'll pull the shared part into a class template parameterised on the element type, holding items_ and providing Item, operator(), Remove, Clear, Count and Renumber. It also gets a protected Insert that takes an already-built element and does the key check, bounds check, insertion and renumbering. A template fits better than a non-template base over a common element base class. Item has to return the concrete type, and both element types already expose Key and index_ in the same way, so no virtuals or casts are needed. Each derived Add shrinks to building the element and calling Insert. ListItems::Add keeps firing added_ after a successful insert, so a sorted view stays sorted. Insert returns a reference to the inserted element, which stays valid because elements live behind unique_ptr.

Renumber writes index_, which is private in ColumnHeader and ListItem. Those friendships therefore move to the template instead of the concrete collection classes. ListItems keeps its friendship with ListView for added_. ListView probably also touches items_ directly, for sorting for example, and that still needs a look: items_ is protected in the base, and friendship with ListItems may not reach an inherited protected member when it is accessed through the base. The member definitions go in the source file with explicit instantiations for the two element types. Otherwise the header would need the definitions of detail::Fail and the error constants.

The order of checks must stay as it is: key uniqueness before the index bounds. A duplicate key with a bad index should still report 35602. An empty key never clashes, and index -1 means append. Tests should pin down several behaviours for both collections. Insertion before index 1 and at Count()+1 succeeds, while index 0 and Count()+2 fail with 35600. A case-differing duplicate key fails with 35602, and lookup of a missing key fails with 35601. Index() values renumber after insert and remove. The added_ hook still fires for ListItems.